Today, if one line of a figure's code nests brackets extremely deeply (for example 100,000 opening parentheses), the render command cannot draw the rest of the figure. Such a line should fail on its own while the remaining lines still work, so a figure with points A, B, C and a segment through them still draws its triangle. The command should also still exit with status 0. One pathological line should not cost the whole drawing.

The figure code is parsed line by line, and an expression like "P = ((((...A...))))" probably goes through a recursive-descent parser. With 100,000 levels that recursion likely exhausts the stack or otherwise aborts the figure, so the triangle from A, B and C is lost. I want a depth limit in the expression parser that turns excessive nesting into an ordinary per-line error, the same way other bad lines are handled, rather than something like an iterative rewrite of the parser. I still need to check where the parser recurses: parenthesised groups, probably also function-call arguments and unary operators. The guard has to count every recursive entry point, or a different kind of nesting gets through the same way. The limit should be generous enough that normal hand-written expressions never reach it.

The test writes a note JSON with one figure object whose code puts the deep line between the points B and C. It then renders page 1 to a PNG and requires exit status 0. It also counts dark pixels inside the figure's box, 100 to 800 by 100 to 700, and expects more than 300. That confirms the lines after the bad one were still evaluated and drawn.